Only XDG_CONFIG_HOME has its relative value ignored today. A relative XDG_DATA_HOME or XDG_RUNTIME_DIR is still taken as given. The XDG_CONFIG_DIRS and XDG_DATA_DIRS lists keep relative entries, and they skip the defaults whenever the variable is non-empty, even when none of its entries is absolute. The base directory spec says relative paths are invalid and are to be ignored. Every variable should follow that rule. A relative single folder should fall back to its default. A list should drop only its relative entries and should take its defaults when nothing absolute is left. XDG_CURRENT_DESKTOP should keep its values as before.

Right now the `Variable(name, fallback)` helper returns the raw value, or the fallback when the value is empty. `Folder` already checks `QDir::isAbsolutePath`, but only `ConfigHome` goes through it. `DataHome` and `RuntimeDir` go through `Variable` directly, so a value like "relative/data" is kept. `Folders` splits the raw value on ':' and skips empty parts. It never filters relative entries. A value of "share" therefore produces {"share"} instead of the defaults.

My plan is to reduce `Variable` to a plain decode of the variable and route `DataHome` and `RuntimeDir` through `Folder`. In `Folders` I will split, remove the non-absolute entries, and fall back to the split default only if the result is empty. I considered rejecting a whole list that contains any relative entry, but the spec says to ignore invalid paths, so dropping each bad entry fits it better. One trap is that `XDG_CURRENT_DESKTOP` currently goes through `Folders`. Desktop names are never absolute paths, so the new filter would discard all of them. It needs its own plain split of `Variable`. I also need to update the comment on `FromProcess` in the header to describe the per-entry rule.

The test should loop over cases, unsetting every XDG variable before each one and setting a single variable. It should cover relative and "./" homes, a relative runtime dir that gives an empty string, and lists with a mix of relative, empty and absolute entries. In those mixed lists the absolute entries have to stay in their original order. Lists with no absolute entries should come back as their defaults. Each failure message should include the variable name and value so a broken case is easy to identify.